When the sales gadget refreshes with a branch configured, it attaches to the database twice: once to look up the branch name and once for the sales figures. On a server every attach costs a login and its password handshake, so each refresh pays that twice. A refresh should attach only once, whether or not a branch is set, while still showing the branch name and the sales value as before. A failed connection should still be reported as the branch-name step when a branch is configured. A test should confirm the single attach.

Today `TAtualizacaoVendas::executar` first calls `NomeFilial(config.FEmpresa)` on its own, outside the connection lock. Only after that does it lock `conexao`, call `conectarOuFalhar` and run `ValorDasVendas`. `NomeFilial` gets no connection, so it probably opens its own, and a refresh with a branch attaches twice. My fix is to move the branch lookup inside the locked block, after `conectarOuFalhar`, and read it with a lookup that takes the already-open connection (`NomeFilialNaConexao`). Then the name and the sales come from the same attach, before `desconectarBanco`. Caching the name across refreshes would hide a rename, and keeping the separate lookup keeps the extra login. Sharing the refresh's own attach is the direct answer.

The failure reporting needs care. Before, a failed opening was always `Etapa::Vendas`, because the branch name had already been read. Now the opening comes first, so I track the current step. It starts as `NomeFilial` when a branch is configured, otherwise `Vendas`, and moves to `Vendas` once the name is read. The catch reports that step. The database is still detached on every path. Only afterwards, outside the lock, do I return early when the name step failed, so the UI keeps its old behaviour of applying nothing past that failure. The header comments on the struct and on `executar` should describe the new order and this rule.

The test has to count attaches. `CURRENT_CONNECTION` gives the number of the current attachment, so a probe that reads it and adds one predicts the next number. The engine also counts its own attaches when it opens the database again, so the test holds one `TConexao` open for its whole length. Then it reads the probe, refreshes with branch "07", and checks that the label shows "Loja Sete" and the sales show "500,00". A second probe must then equal the first plus two: the refresh's attach and the probe's own. The test file needs the `TIBQuery` include and a small helper to connect to the fixture.